The catalogue relations tests pick which lookup to exercise with bare integers (0, 1, 2) and chains of conditionals. Each lookup's stone lists are kept apart from the entry names they belong to, matched only by position, so a wrong ordering would pair stones with the wrong entry unnoticed. I want the tests to name the catalogue table they mean, each lookup row to carry its own entry text, and one lookup-by-name that takes the table. Asking the stones table which stones serve a given text should return nothing. All existing counts and lookup results must still hold.

Right now each relation is a `std::array<StoneRefs, N>` keyed by position: `kOrganStones`, `kIllnessStones` and `kDiseaseStones` sit beside `kOrganNames`, `kIllnessNames` and `kDiseaseNames`, and only the index ties a stone list to its entry. In the test, `shapeOf` and `lookupPairs` are templates over `N`. `lookupPairs` walks two arrays in step to build (stone, entry) pairs. `lookupShapes` and `lookups` take an `int` column and branch three ways: to the right array for shapes, and to `ListStonesForOrgan`, `ListStonesForIllness` or `ListStonesForDisease` for lookups.

The real problem is the parallel arrays. Nothing in a row says which entry it serves. The old source kept the name only in a trailing comment, so the pairing relies on discipline. The integer codes add a second layer of implicit convention, and other tests even disagree on them: the wizard test used 0 for crystals, while here 0 means organs. I am changing each lookup row into an entry-plus-stones pair, `StonesServing`, so the data states its own key, with a check that row i still matches entry i of the names array. I am also making the tables a named enumeration, `Table`, that every test can share. The three lookup functions collapse into one `stonesServing(table, name)`, and the per-table facts become reachable through `tableInfo(table)`, which has a `lookup` span.

I could keep the templates and only swap the ints for the enum. But that still leaves `lookupPairs` zipping two arrays by index, and the ternaries would survive under new names. With a span of rows, `shapeOf` and `lookupPairs` lose their template parameters and read the entry straight from each row through a structured binding. `lookupPairs(Table)` then needs only the table. That is exactly what `bothDirectionsAgreeButForLapisLazuli` wants to compare against `profilePairs`.

The stones table is the edge case. It has entries but serves no stones. I want `stonesServing(Table::Stones, name)` to be empty for every text, so each `lookups` row also checks that. Case and whitespace behaviour must not shift: "heart", " Heart", "Hearts" and "Kidney stones" still find nothing, and the empty string finds nothing in illnesses. The ascending-order and non-empty checks in `lookupShapes` now run over the rows' stone lists. For `QTest::addColumn<Table>` and `QFETCH(Table, …)` to compile, `Table` must be known to Qt's meta-type system. That probably needs a declaration next to the enum, and I still need to look at where it lives.

Other code has to follow. The wizard test moves from an int mode and hand-built name lists to `Table`, with `f.open(table)` and `entries(table)`. The search-entries test now builds every entry from `kTables` and reads `entry.table` in place of `entry.kind`. `StoneProfile` gains its `stone`, so a picture can be found without a name-to-index search. I still have to check any remaining callers of the three old lookup functions and of `EntryKind`.

The tests should pin down the data, not the refactor. For each of organs, illnesses and diseases, the shape numbers stay the same: 121, 9, 20; 85, 6, 54; and 116, 4, 74. The pairs from both directions still agree, apart from the two that only Lapis Lazuli's profile claims. Every named lookup still returns its stones in catalogue order, including distinct near-duplicates such as "Thyroid" and "Thyroid Gland", or "Insomnia", "Cures Insomnia" and "Removes Insomnia". "Depression" and "Stress" resolve differently in illnesses and diseases, which guards against a lookup reading the wrong table.